The updater's segmented download only talks plain HTTP straight to the host, taking host and path as loose strings. Users behind a proxy cannot update. A redirect to another scheme is refused. The job folder must be narrow text ending in a separator, so folders with non-ASCII names are a problem. A server that answers a range request with bytes from some other offset has that data written into the wrong place of the package. I want downloads to follow the user's proxy and handle the address as one whole. The folder should be a real path. Misplaced ranges should be caught rather than merged. The package should also be checked as it arrives.

Today `CHttpDownload` takes `jobFolder` as a std::string and builds `state.jobFile` by concatenating it with `kMergeTargetName`, which only works if the caller remembered the trailing separator. `GetContentLength` and `DownloadFile` pass `host` and `path` by reference, and a redirect rewrites them. Each segment then opens an `HttpConnection` to `task.host` and sends `BuildRequest(host, path, position)`. There is no scheme and no notion of a proxy. A 206 response is accepted whatever range it names, so the segment appends whatever comes back after the skip logic.

I'll replace the pair of strings with `HttpAddress`, so scheme, authority and path travel together and a redirect can rewrite all of them at once. The folder becomes a `std::filesystem::path` joined with `/`. That removes the separator rule and keeps wide names intact. `AppendBody` and `GetPartSize` take paths too. For proxies, I could let each segment look up its own route. That would repeat the lookup four times per attempt, and the segments might not agree. Instead, `GetContentLength` finds the route once through `FindRoute` with a deadline and stores it in `route_`, and every segment copies it. Retries and redirects come back through the same object, so I'll cache found routes in `routes_` by address rather than searching again each attempt. Segments get their transport from `MakeTransport(scheme)` and connect with the address and route. The request line comes from `RequestTarget`, which names the whole address for a plain request through a proxy and the path otherwise.

For misplaced data, the response head needs `rangeStart` from Content-Range, with -1 when there is none. A 206 whose start differs from the asked position sets the task's `wrongRange`, prints the two offsets and returns -1. In that case `DownloadFile` removes the part files and returns `kWrongRange` rather than keeping them for a resume, because their content cannot be trusted. A 200 still skips up to the position, and a 206 without Content-Range passes as before. The check follows the existing transferred and stopped checks, so a stop from outside still keeps the parts.

I'll also add a `PartFollower` that `RunSegments` starts alongside the watchdog. It is stopped after the segments, whether or not they succeed, and its digest goes into `MergeParts`. If starting it throws, the existing `system_error` path closes everything. Other work: the callers of the constructor and `DownloadFile`, `BuildRequest`'s new signature, head parsing, and `MergeParts` accepting the digest. I'll need to check how merge uses the partial digest when parts were resumed.

Tests should pin several things. A 206 from the wrong offset gives `kWrongRange` with the parts deleted. A matching or absent Content-Range still downloads. A proxied plain request carries the absolute target while the Host line keeps the authority. A second attempt to the same address reuses the cached route. A redirect updates the whole address. A job folder with non-ASCII characters and no trailing separator still produces the right job file.